When a Word template is printed from a sheet whose table holds several records, such as a parcel sheet, only one record comes out. Its detail tables list every row of the case, not just the rows that belong to that record. Dictionary fields print their raw codes instead of the names the sheet shows, and records come out in storage order rather than the sheet's sort order. The wanted result is this: the template is filled once for each record that prints, each copy carries that record's values and detail rows, dictionary fields show their names, and the order matches the sheet.

Today the value source handed to the docx filler knows only the list of loaded tables. For a plain marker it finds the table holding the field and reads the field's current value, which is whatever row the dataset cursor sits on. Load leaves that cursor on the last row. For a table marker it walks every row in the table's view. Formatting goes through TqxDisplayFormat with the field's own data type, so a dictionary column prints its stored code. Nothing tells the filler that there is more than one record, so a multi-row sheet yields one record's page, and its detail tables mix the rows of every master.

The filler's source interface can already ask how many records there are and select one before filling, through Records and SelectRecord. I'll make the value source answer those. It needs the sheet's own table: the loaded table whose InSheetID matches the design link and which is not a detail. I'll add an OwnData helper on the print sheet for that. When that table is multi-row, I take its KeysShown at construction and report that count. Otherwise I report one, so single-record templates behave as before.

Reading values then goes through a row I pick, not the cursor. For the own table, the row is RowOfKey of the current key. For a detail whose Master is the own table, a plain marker takes the first row of RowsOfMasterKey, and a table marker takes all of them. For a table marker, a detail under some other master uses the key read from that master's chosen row. A table without a master keeps its whole view. When no own multi-row table applies, the fallback is the row at RecNo, which matches the old cursor read. Details only know their Master once the links are made, so LoadTemplate has to call LinkMasterDetail first. I'd rather not filter the datasets per record here, because the custom print sheet already filters and blanks rows, and toggling filters inside a fill loop risks leaving state behind.

For dictionaries, ShowSheet already runs the WordFields query. I'll read its third column and collect, upper-cased, the names of fields whose kind is kFieldDictionary. When formatting such a field, I look for a sibling column named with a "_Name" suffix. If that holds a non-empty text, I format it as a string. Otherwise I fall back to the raw value. The per-value try/catch that returns a single space stays as it is, now in one shared Text helper used by both marker kinds.

Edge cases: an own table with no shown keys reports zero records, which the filler must handle sensibly. A current index outside the key list maps to key -1 and reads nothing. A null picture field gives no picture. RowsOfMasterKey skips rows whose index field does not parse as a number. The sort order comes from the data side. Load now applies the sheet's sort, or ascending key order for multi-row tables, and the sort query moves into a shared SortOrdersOfSheets helper, so keys come out in display order.

A test should pin these down. A two-record parcel table with details should give two filled copies, each with only its own detail rows. A dictionary field should print the name column's text and fall back to the code when the name is empty. A single-row sheet should still fill once from its current row.